The test sources for the image reader and writer don't match the project's formatter output. Trailing comments are padded by hand into columns. Some lines run past the column limit. Long builder chains pack several calls per line, and parameterised test tables and a few helpers are wrapped inconsistently. As a result, running the formatter over the tests rewrites them, which makes unrelated noise in later reviews. I want the test files brought into line with the formatter, with no change to what any test builds or checks, so that formatting them again changes nothing.

Today the TIFF reader tests, the Exif tests, the JPEG facts table and the shared fixtures header were laid out by hand. The trailing comments on the builder chains in TaggedTiff and CameraExif, and on the expected-id tables, are padded with spaces so the comments line up in a column. Some statements run too long for the formatter to keep: the expected ids in RemovingEveryItemLeavesADecodableFile, and the TempDir path assignment. Other places are compressed instead: the tiled-file builder puts three calls per line, Native's template header sits on its own line, and Ascii is a single-line function.

The problem is not behaviour. The formatter's rules probably disagree with all of this. It puts a fixed two spaces before a trailing comment rather than aligning them. It breaks a call chain one call per line once the chain doesn't fit. It wraps arguments at the column limit, keeps a short template header on the same line as the declaration, and won't keep a non-trivial function body on one line. Every time someone touches one of these files and runs the formatter, the whole block moves. A small edit then becomes a large diff.

I could set the formatter to align trailing comments and keep the hand layout, but that fights the configuration the rest of the project probably uses. Aligned comment columns also have to be redone whenever one entry in the block gets longer, which is exactly the churn I want to avoid. Reformatting the tests to match the tool is simpler. It keeps one style across the code base and makes future runs a no-op. So I apply the formatter's output rather than hand-editing toward a layout of my own.

A few spots need care. The INSTANTIATE_TEST_SUITE_P calls for TiffDamaged and JpegFactsTest come out with the suite name and fixture on their own line and the Values list indented under it. The naming lambda stays as the last argument. The builder chains keep their order exactly, because the order of Ascii, Rational and Short calls decides the directory layout and so the expected id order. In the expected-id tables, only the wrapping of the hex values changes. The values and their order stay the same, and every IFD0, Exif, GPS, interoperability, first-IFD and thumbnail comment stays attached to the same row. The hex ids, the rational pairs and the string literals such as "Scanner Co" and "2020:01:02 03:04:05" must come through untouched.

The Exif and JPEG test files and the fixtures header get the same treatment as the TIFF test file. Fixing only one of them would leave the tree half formatted. Nothing in the library sources needs to move for this. The fixtures header's helpers, Native, Ascii and TempDir, change layout only, not signature, so their callers don't need to be touched.

No new test is needed, since nothing the tests check changes. They should still build and pass exactly as before. That is the check that no value or call order slipped while lines were rewrapped. The other check is that running the formatter over these files afterwards reports no changes.